After a sorted view is flipped between ascending and descending, looking up which group of equal values a record belongs to can land on the wrong group. The lookup tables are patched by mirroring positions, which only holds if the reversed runs are an exact mirror of the old ones, and that is not guaranteed (for example, where the empty-value group goes). Editing or adding a record after a reversal can then put it in the wrong place or miscount rows. Lookups after a reversal should always find the group whose value actually matches, for number, day, text and empty values.

SortedRuns keeps its runs in m_runs, plus three ways to find a run by value: m_nullRun for the empty value, m_numberRuns keyed by an unsigned key, and m_textRuns keyed by the string. putInOrder rebuilds all three from scratch after sorting, calling findable for every run. reverse does not. It rebuilds m_runs in the new direction and then adjusts every stored index to last minus the old index. That is only right if the new m_runs is exactly the old one read backwards. putInOrder puts the null run first, and reverse probably handles that run specially too, so a plain mirror of indices is a guess about a layout the lookups cannot check. When the guess is off, runOf returns a run whose value does not match.

I would rather not make the mirroring smarter. The robust fix is to do in reverse what putInOrder already does: clear the lookups and rebuild them from the values now in m_runs. I'll move that reset-and-loop into one helper, makeAllFindable, and call it from both places, so the lookups always come from the values themselves. Rebuilding costs one pass over the runs, which reverse already walks anyway.

While doing this, I'm also pulling the key for numbers and days into its own function, numberKey. At the moment findable and the sort lambda in putInOrder each compute the Julian day or the ordered bits separately. If the two ever drift apart, lookups and ordering disagree, so one shared function is safer. The header needs cstdint for the return type. Separately, the code elsewhere that restores key order before a sort should run before the values are computed, so the values come out in key order and do not need to be permuted afterwards.

A test should sort a column holding numbers or days with an empty value, reverse it, and check that runOf finds for each value the run whose stored value is equal, the null run included. It should repeat the check after a second reversal and for a text column.